Four widgets (Line, OneText, Announcer, PictureBox) each carry the same boilerplate to hook their accessible interface into Qt: a factory function plus a once-only install in the constructor. Every new widget copies it. Registering a widget's accessible class should be one short, uniform step.

Today Line's constructor holds a function-local static bool whose lambda calls QAccessible::installFactory(accessibleFor) the first time a Line is built. The file-local accessibleFor uses qobject_cast to Line and returns a new LineAccessible, or nullptr for anything else. OneText, Announcer and PictureBox repeat this pattern with only the two type names changed. Qt keeps one process-wide factory list, so each widget adds its own entry once, lazily, when its first instance is built.

I'll put a template, seeThrough<Widget, Accessible>(), in a shared accessible_factory.h and call it from each constructor. I am not choosing an eager installer at startup, because the lazy per-type install costs nothing until the widget is used, and it keeps that behaviour. The template has to give each instantiation its own static guard and its own factory function, so one install per widget type still holds. All four widgets change together, and each drops its local accessibleFor. A test should build two Lines and check that QAccessible::queryAccessibleInterface returns a LineAccessible-backed interface. It should also check that non-Line objects still fall through to Qt's defaults.